The value dialog accepts answers that contain characters an XML style sheet cannot store, such as NUL, ESC or other control characters, or broken surrogates. These answers get through OK and only fail, or are quietly dropped, when the answer is written into the style sheet. The dialog should reject them up front with a clear message, whatever the value type.

Today validateUserValue parses the limits and checks numbers against them for DOUBLE and INTEGER answers. It does not look at the characters at all, and a STRING answer is not checked. So "Jo\0hn" or "a\x1b[1mb" is accepted, even though the style sheet writer will not store a value XML cannot hold. I want the check to happen first, ahead of the limits, so it covers every type. A number with a stray \x01 should also get this message and not a range message.

I'll add a local isXmlText that follows the XML 1.0 Char production. Below 0x20 it allows only tab, LF and CR. It rejects U+FFFE and U+FFFF, and it rejects a lone surrogate while accepting a valid high–low pair. Failures return StringId::ValueNotXmlText, so that message id and its text have to exist. Tests should cover NUL in a string, an escape sequence, and a control character in an integer. All three must produce the "cannot hold" message even when no limits are set. The header comment on validateUserValue needs updating too.